The WordWriter unit tests have grown fixtures and checks that are tied to how the writer builds its XML. The table-look test relies on particular automatic style parents, namespace prefixes, and the presence or absence of table properties. The discard test sits oddly among the format tests. This makes the suite brittle whenever the writer changes how it produces a document, even if the result looks the same to the user. The writer's tests should cover only what they own. Table look and alignment should be judged the way a reader of the exported document sees them.

At present `writeOdfTemplate` and `writeWordTemplate` each take an extra styles argument, defaulting to `kOdfStyles` and `kWordStyles`. Only `tableLook` passes anything else. It passes `kOdfTableStyles`, a styles part that declares the fo namespace under its own prefix "f", and `kWordTableStyles`, which adds a table style with id "Positionen" shown as "Tabelle". `tableLook` then builds a 2×4 table with three alignments. It checks several things about the result:
- per cell, the `fo:text-align` of the automatic paragraph style ("end", "start", "center") or the `w:jc` value;
- the `style:parent-style-name` "TabelleKopf" on heading paragraphs;
- the cell properties, looked up through `DeclaredPrefix` on the content root;
- for Word, the presence of `w:tblStyle`, `w:tblBorders` and `w:tblLook`.
Separately, `discardRemovesDocument` checks that `discard` deletes the file, clears `hasDocument` and `documentPath`, and can be called twice.

My problem with `tableLook` is that most of its assertions pin down how the writer happens to encode a look, not what the look is. A different but equivalent encoding would fail it. Examples are a different parent chain, borders on a different element, or a different prefix choice. The read-back helper used by the export tests is being reworked to parse through the XML tree. Each table it reads back now carries its look, meaning the Word table style or the background of the OpenDocument heading cells, plus normalised alignments ("left", "center", "right"). So the behaviour `tableLook` guards can be asserted on an exported document in terms a reader would recognise. For that reason I am dropping the test rather than rewriting it in place against the writer's tree. Keeping a reduced version here would duplicate the read-back checks and still leave it tied to the writer's internals.

With `tableLook` gone, the styles argument on both template writers has no caller besides the default. Keeping it would suggest a variation that no test uses, so I am removing it and hard-wiring `kOdfStyles` and `kWordStyles`. `kOdfTableStyles` and `kWordTableStyles` go too, along with the three slot declarations. I still need to check whether `DeclaredPrefix` or any include is used anywhere else in this file. If this was the only user, its include or helper can go as well.

Two edge cases in the removed test need attention. First, it asserted that `addTable` throws `OrvellaError` when more alignments than columns are given. That is a contract of the writer, not of the encoding. I have to confirm it is covered elsewhere, for instance in `tableNeedsBookmarkAndFittingSizes`, or carry it over explicitly. Second, the fourth column, with no alignment given, had to come out as "start" or unset. The read-back's mapping of anything that is not "end", "right" or "center" to "left" should keep that visible.

Dropping `discardRemovesDocument` also removes the only check in this file that `discard` deletes the file and is harmless when repeated. I need to look at whether the tool-level tests exercise discarding before I rely on that coverage. If they don't, the check needs a home there rather than disappearing.

The tests that take over should pin down a few things through the read-back:
- an exported table keeps its per-column alignments, headings included;
- a template that defines a look for "Tabelle" gives the table that Word style or that heading background;
- a plain template gives no look;
- both .odt and .docx are covered.
The remaining writer tests only need to keep compiling against the narrower template helpers.